Exporting a database to CSV spends too much of its time on the progress monitor. Every record exported sends its own "Exported N out of …" line and gauge value to the host, even though the user can only see the monitor change when the event loop runs. The monitor should be brought up to date in batches just before the events run and once more when the export finishes. The export's timing should also come from the host's own clock, so that tests can drive it per host instead of through a clock shared by the whole process.

Right now `WriteCsvExport` calls `host.MonitorSetValue(count)` and `host.MonitorLine(line)` for every exported record, reusing one `line` buffer. Separately, an `EventPacer` decides when `host.RunPendingEvents()` is due. `BuildCsvAddressList` uses the same pacer, yielding after the first index entry and then whenever `pacer.Due()` says so. The pacer reads a process-wide clock that tests replace with `SetEventPacerClock`. That is why the tests need a `PacedExportTest` fixture holding global `g_now`/`g_step` state and restoring it in `TearDown`.

The monitor lines and gauge only reach the screen when events run. Pushing them per record is therefore wasted work on large exports, and it probably dominates the loop once the record texts are read in batches. My plan is to collect each record's line in a vector of `UString`. Just before each `RunPendingEvents` I hand the whole batch to the host with `MonitorLines(lines.data(), lines.size())`, set the gauge to the current count, and clear the vector. A small lambda does this so the in-loop yield and the end of the export share it.

For timing, I'd rather not keep the pacer with its global clock hook. The host is already the seam between the export and the UI, and a clock there (`ClockMs`) lets a `RecordingHost` advance time by a `clock_step` with no shared state between tests. The yield period becomes an export constant in the header. The header comments on both functions need rewording so they stop pointing at the pacer. I'm dropping the `event_pacer.h` include here and in the tests. Whether other code still uses the pacer needs a look before anything else is done with it.

Edge cases. The batch must be flushed after the loop ends, otherwise the last records since the final yield never reach the monitor. That flush also runs on the canceled path before "Export canceled." is shown. At that point the vector is usually already empty, because the stop is checked right after a flush and yield. I therefore skip the lines call when the vector is empty and still set the gauge. Rows that fail `RowReads` or `IsCellField` get no line, as before. In both functions `last_yield` is taken after the events run, so time spent inside the event loop doesn't count toward the next period. The first-entry yield while building the list stays.

The tests should check two things. With a zero clock step there are exactly two yields. With a step above the period, from the fifth run on, each yield sees the gauge equal to the records done and the last monitor line reading "Exported N out of a 3 objects". The stop test keeps its count of four list runs, one at the monitor, then stopping after the second record, now driven by the host's clock step.